The helper that answers the print dialog in tests lives privately inside one book-printing test file. Other screens, such as the upcoming price-label printing that must also reach paper, need their tests to answer that dialog the same way without copying the helper.

In this test file, PrintAnswer swaps in a print chooser through dv::setPrintChooser for one test. It counts how often the dialog is asked in `asked`, returns the given choice (or nothing, for a cancel), and restores the previous chooser when it is destroyed. Nothing about it is specific to the printed books. The printer-for-paper logic is also moving out of the book code into a general dialog function, so more tests will probably need to drive the dialog. Copying the class into each test would let the copies drift apart.

I'll move it unchanged into the shared test support as dvtest::PrintAnswer, include it here, and bring it in with a using-declaration so the existing tests still read the same. The restore in the destructor still matters, so one test's answer never leaks into the next. The existing book tests, including the `asked` counts and the refusals for print-to-file and vanished printers, should pass unchanged. That confirms the move kept the behaviour.